The shared view-model test suite has grown to hold the profile model's checks next to the feed, music and video ones. That includes a full on-screen drive of the profile screen. The profile model now has its own dedicated suite that covers its load order, its wall, its failures and its update. Keeping the old copies here means the same behaviour is pinned in two places, and this suite pulls in QML screen machinery it otherwise barely needs. This suite should go back to covering feed, music and video models only. Its music spot-check should compare a plain track field.

Today this suite builds a `FeedViewModel`, a `MusicViewModel` and a videos model against the reference service. It sweeps their list models, checks that a reload with the same rows leaves the list alone, and checks that a failing base URL leaves the feed empty. After that come several profile tests. `profileModelBuildsTheWallFromTheFeed` derives the expected wall by filtering `feed.posts()` by author id. `profileKeepsItsUserWhenTheLoadFails` uses a user id of 987654. `profileModelGoneBeforeItsUserArrivesAsksForNoWall` uses a `ScriptedResponder` and expects a single request to `/api/profile.php?user_id=5`. The data-driven `ownProfileRule` calls `ProfileViewModel::isOwnProfile`. Finally, `profileScreenShowsEditOrSubscribe` loads `ProfileView.qml` through `QmlScreen`, taps the followers button and toggles the subscribe label.

The new profile suite covers the same ground. It loads the profile first and then the wall, checks that an unknown member keeps the record it was built with, and uses a scripted responder wherever request order or failure has to be exact. It also covers `updateProfile`, which this file never tested. Keeping both sets would mean two suites to update whenever profile behaviour changes, and they would drift apart. The cleanest fix is to delete the five profile tests here outright, rather than trim them down to a smoke test.

Once they are gone, `ProfileViewModel.h` and `QmlScreen.h` have no users in this file, so both includes go. `ScreenDriver.h`, `ScriptedResponder.h` and `ServiceProcess.h` stay, because the remaining feed tests still need the service and, in places, the responder. The reset of `NetworkManager::shared().setBaseURL(m_service.baseUrl())` at the end of the failing-load test must survive. That test now closes the class, so I have to be careful that only the profile tests go and the closing brace of that test and of the class stays intact.

The on-screen profile checks from `profileScreenShowsEditOrSubscribe` do not appear in the new profile suite's opening. I need to confirm they are covered somewhere before dropping them here. The new suite pulls in `QmlSnippet` and `ScreenDriver`, so it probably drives the profile screen too, but I should check that the edit-or-subscribe label, the followers sheet and the subscribe toggle are all still exercised. The same goes for the `isOwnProfile` rule cases: same id, other id, an empty QVariant, and a null current user.

On the music check, the test currently compares the model's `durationFormatted` role against `tracks().first().durationFormatted()`. That is a computed formatter rather than a stored field, so the comparison mostly tests formatting code. Comparing `artist` against `tracks().first().artist` is a plain field read, like the `title` check beside it. It still shows the model exposes the track's data under the right role names. I should probably also confirm that the tracks model still has an `artist` role, and that durations are tested wherever the formatting lives.

What this suite should still pin down after the trim: every list model survives a full sweep, the first track's title and artist read back through the model, a reload with unchanged rows keeps `feed.posts()` equal to what it was, and a failed load ends with no posts and the base URL put back. Then I build and run both this suite and the new profile one, and check that nothing the deleted tests asserted has been lost.